Every time the translator window is shown, from the tray or the configuration command, it jumps back to a fitted, centred spot on its screen. A window the user has placed somewhere that is on screen and clear of the control bar should stay where they left it.

Today ShowConfiguration and ToggleWindow each run the same sequence: FitToScreen, show, FitToScreen again (the frame is known once shown), raise, activateWindow. FitToScreen always computes FittedGeometry and resizes and moves the window, so any position the user chose is lost. It measures the window manager's frame only while visible, and uses empty margins otherwise. I'll have FitToScreen return early when the frame rectangle, meaning the client geometry plus the margins, lies inside the screen's available geometry and does not intersect the bar's reach. For that the margins must persist across hides. So I'll store them in a member, FFrameMargins, updated whenever the window is visible.

Both callers then share one private ShowWindow. The second fit right after show() probably runs before the frame exists, so I'll defer it with a short single-shot timer that checks the window is still visible. On the first show the margins are still zero, which the deferred fit corrects. Tests should check that a window already clear of the bar is not moved. A window overlapping the bar, or lying partly off screen, should still be refitted.